Case-insensitive text handling is spread around the codebase: whole-string comparison, lowercasing and per-character folding each have their own private helper in separate files. Path-component extraction is also written inline. Behaviour should stay the same, but these operations should come from one shared place so they cannot drift apart.

This file keeps its own equal_ignoring_case in an anonymous namespace. It compares two string_views with std::equal over both full ranges, lowering each byte as an unsigned char, and it is the only reason the file includes cctype. The engine file has a private lower_case built on std::transform. The directory-listing code has a fold used by wildcard_match. All three implement the same byte-wise std::tolower rule, and each could quietly diverge if one is ever changed, for example to handle locale differently. I plan to put these in a shared platform header, include it here, and delete the local helper and the cctype include. The shared comparison must keep the same semantics: strings of different lengths compare unequal, and each byte is cast to unsigned char before lowering.

I considered keeping the local helpers and only reconciling them. A single header is simpler, and the other files are moving to it at the same time. The paths code is already losing its inline rfind for a last_component helper, so this is a wider tidy-up. The algorithm include still has to stay here if something else uses it, which I need to check. Tests should pin down case-insensitive equality, including length mismatch and empty strings, and the wildcard matching with mixed case.